The EMF writer's header bounds currently take in everything drawn, even drawing that the current clip hides. A stroke that starts at the page edge, or a fill far larger than the page, widens the bounds past what anyone can see. Now that PDF pages are recorded to EMF with the page itself as the clip, the header should describe only the visible picture. Bounds should therefore stay inside the active clip, and a clip that is restored away must stop limiting them. Readers rely on the bounds for the picture's extent.

The canvas probably merges each drawing's device extent straight into the header bounds and never looks at the clip. The existing sample test shows the effect: its left bound is -2, which is the stroke from x 0 plus half its width. That stroke is clipped at x 20, so none of it left of x 20 shows. The bounds should be the drawn extent intersected with the current clip box. Per the sample test's comment, the stroke is clipped at x 20, so the left bound falls to 10, which comes from the fill. The exact geometry of DrawSample still needs a look to confirm that value.

The obvious shortcut is to remember only the last clip path's box and intersect with it. That breaks as soon as SaveDC and RestoreDC are involved. Suppose a page clip is followed by SaveDC, then a tighter clip at 40..60 by 10..20, then RestoreDC(-1). A single remembered box would still be the inner one, and a later fill would report bounds of roughly 40..59. So the clip box has to be part of the saved device-context state: pushed on SaveDC, popped on RestoreDC (relative indexes included), and narrowed by intersection on SelectClipPath with RGN_AND. Other region modes probably need to widen the box or drop the limit rather than narrow it, and that needs checking. When a drawing falls wholly outside the clip, it should add nothing to the bounds instead of producing an inverted rectangle.

The new test pins all of this down. It clips a 100 x 50 page to itself, adds an inner clip inside SaveDC and RestoreDC, then fills -300..300 on every side. The expected bounds are 0, 0, 99, 49. This checks the restore, the intersection, and that the right and bottom edges stay inclusive. The sample test's expected left bound changes with it.